When a memory read is requested before a write but its reply arrives after that write, the library takes the stale reply as the mouse's current memory. A later write of the old values then sends nothing, and the mouse keeps the changed settings. Such replies should not be believed.

Today AcknowledgedMemory updates its copy from every successful config-data reply in observe(), through setLocked. It also updates the copy on each acknowledged write in written(). Replies come back in request order, and each shows the memory as it was when it was asked for. So a whole image requested before a write, but delivered after it, overwrites the written bytes with the old values. After that, writing the original image back compares equal and sends no delta. I want the class to count outstanding reads and to note when a write lands while any are pending. Replies then go through a new replyLocked: if a write happened in between, the reply's range becomes unknown, and a whole image clears everything. When the count drops back to zero, the flag is reset.

The caller has to announce each read before it sends the request, because the reply may arrive at once. It also has to withdraw the announcement if the request is refused. forget() must reset the counters too. A request that is never answered leaves the count raised. Later replies are then distrusted until the next connection, which costs extra writes but never a lost one, so I accept it. A test should hold the report thread, request a whole read, write a change, release the thread, and then check that writing the original back restores the simulated memory exactly.